Action statements that run many times, such as a loop of inserts or updates, all pass through `Database::Execute`. Each value is wrapped in a variant first, and the text is converted again for every call. Callers on hot paths need a way to hand over values as they already are, with no per-call wrapping or copying. The existing variant-based call must keep working unchanged.

Today `Database::Execute` takes a `std::vector<rt::Variant>` and does five things. It fetches the translated statement through `connection_->cachedJet`, binds with `detail::bindAll`, steps until the statement stops returning rows, and raises on anything other than `SQLITE_DONE`. It then returns `sqlite3_changes64`. I want a second overload taking `std::span<const Param>`. It will use the new `bindAll` overload, which binds UTF-8 text and bytes with `SQLITE_STATIC`, so no copy is made. I would rather not duplicate the step-and-check body. So I move it into a template in an anonymous namespace that is parameterised on the parameter container, and both overloads forward to it. Overload resolution on the container picks the right `bindAll`.

The new overload has no default for `options` or `params`. That keeps a call like `Execute(sql)` from becoming ambiguous. Since static bindings point at the caller's storage, the `StmtUse` guard probably has to reset and clear bindings on scope exit; I should check that. Tests should cover the changed-row count, a count mismatch raising, empty UTF-8 and binary values binding as empty rather than NULL, and repeated runs of the same literal SQL.